The wizard's dialog sources do not follow one formatting style. Function bodies open their brace on the signature line, single-statement `if`s sit on one line, binary operators trail at line ends, and long aggregate tables are packed several entries per row. This does not match the layout the project now wants, and it makes diffs noisy and reviews harder. The bus-model dialog, along with its sibling dialogs and tests, should be reformatted to the agreed style. Behaviour must stay exactly as it is: same hotspot coordinates, same texts, same results.

The bus-model dialog is correct, but its layout no longer matches the house style. Every function definition, including the one-line `reject()`, opens its brace on the signature line. Guard clauses in `LugarDe`, `CarregarImagem`, `PosicionarPaineis`, `Btn_AvancarClick`, `Timer1Timer` and `keyPressEvent` are written as single-line `if`s. The `||` and `|` continuations in `setWindowFlags` and the `rodoviario` test sit at the end of lines. The namespace-closing comment has two spaces before `//`. The coordinate table in `kLugares` packs several `Lugar` entries per row, and the hotspot descriptor array in the constructor crams seven fields onto one overlong line.

This is the kind of drift a formatter catches, so I am applying the project's formatting configuration mechanically rather than editing by hand. The sibling dialogs for panel composition and bus type, and the hotspot test fixture, need the same pass in the same change. Otherwise the tree ends up half in one style and half in the other. The target style puts function braces on their own line, breaks every `if` body onto the next line, moves binary operators to the start of continuation lines, uses one space before trailing comments, indents access specifiers by two inside classes, and breaks long braced initializers one element per line. The `Ponto` enum also goes one enumerator per line instead of staying on a single row.

The alternative is to loosen the style so the existing code already passes. That would leave the overlong descriptor lines in place, and they are the hardest part to review when one coordinate changes. Reformatting by hand is also worse: it invites small inconsistencies that the next formatter run would churn again. A whole-file mechanical pass makes this one noisy change and keeps later diffs clean. The formatter's configuration file probably changes along with this, but that still needs a look.

The formatter must not alter meaning, so a few spots need care. The `kLugares` table relies on empty `{}` entries meaning "hidden for this model", and `LugarDe` tests for all-zero `painelX`/`painelY`. I will check that every row keeps exactly six `Lugar` entries in the same order after rewrapping, especially the Brisca and the two road-coach rows. In the `pontos` array in the constructor, each descriptor must keep its label string, `PanelPosition` and hotspot size paired correctly when split across lines. Splitting `if (mTique > 8) mTique = 0;` and the early returns onto two lines does not change control flow, since no braces are introduced or dropped. The `setWindowFlags` expression keeps the same flag set. In the test file, the `todos` array gets column-aligned padding inside the initializer, which is whitespace only.

Nothing outside these sources should need updating for behaviour. I will still confirm that every file touched by the formatter still compiles. I will also check that no comment was reflowed into a different meaning, such as the one above `kLugares` and the "all zero: hidden" note, which only loses a space.

For verification, the existing dialog tests should pass unchanged. `EachModelShowsItsHotspotsOverItsSigns` matters most, because it pins each hotspot and label position per model, including the hidden ones. Those positions are exactly the data a careless rewrap could scramble. I would also like a formatter dry-run check over these files, so that the next drift fails fast instead of piling up.